The Week screen's "Needs attention" card says nothing needs attention whenever the week's summary lists no repository. This holds even when the Needs Attention screen shows repositories waiting. The card should list what waits now, with the same group titles, order and status symbols that screen uses. Until those groups are loaded, it should not claim "nothing".

Today NeedsAttentionView::showGroups builds a local array inside the view that pairs each title with its RepoStatus and its item list. The pairs are "Cannot Scan" with error, "Needs Push" with needsPush, and so on through "Stale Dirty". The Week card now needs the same titles, the same statuses and the same order. Copying that table into WeeklyScreen would let the two screens drift apart. So I am moving it into NeedsAttentionViewModel as titledGroups(). It returns every group, empty ones included, because each caller skips the empty ones itself. The struct holds items as a const reference to the vector in m_groups, which avoids copying the items. The references stay valid only while the view model lives. The view's range-for keeps the temporary vector alive for the loop, so that is fine there.

The Week model has to own its own NeedsAttentionViewModel and load it together with the summary. The card then has three cases. Before the groups load, it shows only its heading. Once loaded and not all clear, it lists each non-empty group with its count and names. Only when loaded and all clear does it say "nothing". A test should check that the Week card's titles and order match the Needs Attention screen's.